The settings tool and the game share setup.ini, but today the file holds only three fixed lines: sound on/off, volume and tick. There is no way to set how much the game's windows are enlarged, whether the game starts full screen, or whether time stops when the game loses the keyboard. We want the tool to offer and save these three settings. Older files with only three lines must still read as before, with the new settings at their defaults. Settings the tool does not recognise, for example ones written by a newer game, must survive when the tool saves the file again.

Today the reader opens the file, pulls exactly three lines off it one character at a time into a fixed three-slot array, and reads them by position. The key names are never checked. Any line after the third is ignored, and the writer emits only those three, so anything else in the file is lost on save. I want the old three lines to stay positional, so the tool keeps reading every file it ever wrote the same way. That includes odd ones where a new name appears in the first three lines: there it is just the old value's line. Everything after line three becomes "Name=value" lines.

I'll split reading the file from parsing the text. I'll add ParseSetupIni over a string_view, split it into lines with CR LF, LF or a lone CR all ending a line as before, and keep ReadSetupIni as a thin wrapper that reads the bytes. This makes the parsing testable without files. Names and values are compared ignoring ASCII case and surrounding blanks or tabs. The scale accepts "auto" or a single digit 1 to kScaleMax, which is 4; anything else ("0", "02", "2x", empty) gives the default of 0. Ano and Ne are the yes/no values, and anything else gives the default. A name given twice takes its last line, so an unreadable last line resets the setting to its default rather than falling back to an earlier good line.

Lines I don't recognise go into otherLines in order, including lines without "=", names like "Zvetseni2", and "=4". Blank or whitespace-only lines are dropped. The writer then needs to emit the three new lines and the kept lines, which still needs checking. The form grows a second frame with a combo and checkboxes. Tests should cover the defaults when there are no extra lines, the case and blank handling, every rejected scale value, the last-line-wins rule, positional reading, and the preserved order of unknown lines.